The main window's status image list only has icons for success and failure, so an item whose outcome is "nothing happened" has no status icon to show. A third, neutral status icon is wanted so users can tell that case apart from success or failure at a glance.

Right now TfrmMain::LayOut rebuilds images_ with ImageList_Create at the DPI-scaled size of 16, with an initial capacity of 2. It then loads IDI_STATUS_SUCCESS and IDI_STATUS_FAILURE through LoadProgramIcon and appends them in that order, so they sit at indices 0 and 1. There is no slot for a neutral outcome. The simplest fix is to append the new icon to the same loop after the existing two, which keeps their indices unchanged, and to raise the initial count to 3. The grow value stays 0, so the list should be sized for all three up front.

Other things still need to change. The icon resource and its identifier have to be added. The code that picks a status image index has to map the "nothing" outcome to index 2. Because LayOut rebuilds the list on every DPI change, the new icon is scaled along with the others. A test, or a manual check, should confirm that all three icons load at the scaled size and that a "nothing" result shows the third icon while success and failure keep their current ones.